When the server aborts a connection with a TCP reset instead of a normal close, the client's behaviour is not pinned down. The expected behaviour is this. A pending read should raise EIdSocketError with LastError() 10054 and a "Connection reset by peer." message. Further sends should soon raise an EIdException, and the client should then report that it is not connected. Callers need to tell an abort apart from a graceful close.

The loopback test peer can currently send and then close, send and then wait, or receive until the client closes. Every one of these ends the connection with a normal close, so the client only ever sees an orderly end of stream. Nothing drives the path where the peer aborts. A read on such a socket fails with a reset error rather than returning zero. On this platform that error is probably ECONNRESET, and it has to map to the Winsock-style 10054 that EIdSocketError reports through LastError().

I'll add a fourth role to LoopbackPeer that sets SO_LINGER with onoff 1 and linger 0 just before closeFd. That is the usual way to make the kernel send an RST instead of a FIN, and it fits the peer's existing structure. I prefer it to having the peer shut down mid-write, which is racy. The test waits for peer.waitDone() before reading, so the reset has already arrived when ReadReply runs.

The test should check three things. ReadReply throws EIdSocketError with code 10054, and its what() contains "Connection reset by peer.". Sending afterwards eventually throws. The first sends may still be accepted locally, so the test loops up to 100 SendLine calls inside EXPECT_THROW. Finally, IsConnected() is false. I still need to check that the read path and the send path both turn the errno into the socket error and mark the connection closed. If either one treats a reset as a plain disconnect, or leaves the connected flag set, it needs fixing in the client code.